Several benchmark programs each carry their own private copy of the same read-a-whole-file helper, under names like Contents, ReadAll and ReadText. They should share one helper from the common whole-run support code, so that file reading behaves identically everywhere and is maintained once.

In this benchmark file, Contents opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Check uses it to load each save target and look for "\ncomponent <name>\n". Two other benchmarks hold identical bodies named ReadAll and ReadText. The duplication has no reason behind it. The whole_run support header already offers LastLineOf, so a sibling ContentsOf there fits naturally, and it is better than keeping one of the local copies and having the others reach into it.

Behaviour has to stay exactly the same. A missing or unreadable file still yields an empty string. That matters in Check, because an empty result makes every name "not on disk" instead of throwing. The new definition needs <sstream> in whole_run's source. Here I include bench/whole_run.h and drop the local function. The fstream and sstream includes may then be unused in each file, which I still need to check. A sanity run of each benchmark should give the same verdicts as before.